LogResourceUsage writes its per-type ResourceUsage-*.txt reports into whatever the current working directory is. That is usually the program's folder, which may be read-only, so the reports fail to open. They should go to the user's documents folder instead.

Right now LogResourceUsage builds a bare file name, "ResourceUsage-<type>.txt", for each resource type and hands it straight to fopen. That resolves against the working directory, which is normally the install folder and may not be writable. When one open fails, the function logs "Could not open" with the name and the reason. The project already has a documents-folder helper, GetDocumentsFilePath in core/Utility.h, so I'll wrap the generated name in it instead of inventing another path scheme or changing the working directory. Because the error message prints fileName, it will now show the full documents path. I'll add a comment explaining why the file goes there.

The existing test chdirs into a scratch folder and reads the relative names. I'll change it to set the documents folder with SetDocumentsFolderPath and create it, then read the files from that folder. For the failure case, a folder named ResourceUsage-RESOURCE_SOUND.txt inside a second documents folder forces "Is a directory". The test should check that the logged message contains the full path, and that the earlier file holds only the header.